The editor's save and load browsers close only on hard-coded F6 and F7. A player who rebinds the save or load keys cannot close the matching browser with the new key. Also, Esc is copied as a raw number into several files. The browsers should follow the player's current bindings, and the fixed keys should be defined once.

Right now BrowserKey compares key_code against local constants: kEsc = 27, kF6 = 117 and kF7 = 118. A key equal to kF6 closes the save window when SaveWindowOn is set. A key equal to kF7 closes the load window when LoadWindowOn is set. Esc calls CloseBrowser. Save and load are bindings stored in g.input.MSave and g.input.MLoad. So after a rebind, the key that opens a browser probably no longer closes it. The fix is to compare against those bindings rather than against fixed F-keys.

Esc, Enter, the arrows, Backspace and the letter keys are different. They really are fixed codes, but each file declares its own copy. I'll move them into one platform::vk namespace in the keymap header and pull it in with a using-directive in each file. The console and the menus rename their arrow constants to kUp and kDown. UndoKey's local kKeyZ goes away. kF2 and kShiftOnly stay local where they are. If a binding is set to Esc, the Esc branch runs first and the binding never does; that ordering is unchanged. A test should rebind MSave and MLoad and check that the new keys close their browsers and F6 and F7 no longer do.